The beacon manager test file, and several of its neighbours, no longer match what the project's formatter produces. Running the formatter over them rewraps signatures, JSON rule literals, test case tables and lambdas, so any formatting check fails and unrelated edits pick up noise. The wanted result is that these files match the formatter's output exactly, with no change to behaviour: the same tests, the same rule data and the same expectations. This matters because reviewers should see only real changes, and a clean formatter pass keeps it that way.

The test file is wrapped in places narrower and in places wider than the formatter now uses. The `beacon` helper's signature is split over two lines even though it fits on one. The `lapsedFirst` and `twoMessages` rule files are built from nested JSON initializer lists with several key/value pairs packed onto each line. Some entries in the `cases` table spread their name, file, switch value and sightings unevenly over two lines. The `std::any_of` call that works out `told` puts a short lambda across three lines. None of this is wrong, but the formatter lays out each of these differently, so the file churns every time it is run.

I want to match the formatter, not argue with it. Wrapping by hand again or adding format-off regions would only bring the churn back, and the neighbouring sources need the same pass anyway. So I take the formatter's layout as it comes. When a braced list has to wrap, it puts one element per line. That gives the JSON rules one key per line and gives each long case entry its name, its file, `std::nullopt` and its sightings on separate lines. Entries that fit on one line, such as "a lapsed first rule hides the later ones" and the two shul-message cases, stay as they are. The lambda goes onto one line after the other `std::any_of` arguments.

The main risk is in the JSON literals. With nlohmann-style initializer lists, whether a list becomes an object or an array depends on how the braces nest. I have to make sure the reflow moves only whitespace and newlines and never adds, drops or regroups a brace. The same care applies to the `Case` aggregate initializers: field order and the values themselves must stay the same, including `std::nullopt` versus `true`/`false` for the shul-message switch, and every sighting's time, beacon, message count and server flag. The digit separators in `1'600'000'000` and the escaped quotes in the case name about major 32767 also stay as they are.

The same pass touches other files. These include the switch statements in `getBeaconProximityDesc` and `getBeaconProximityMap`, which get their case bodies on their own lines. It also covers the `ruleIndex` ternary in `evaluate`, the `AdServerEventSender` constructor signature and the aligned trailing comments on `startTime`/`endTime` in `BeaconInfo`. In the tests and the benchmark fixture, long single-line `for` loops and a long inline member function are split, and a builder chain is broken up one call per line. Short loops that still fit, like the one filling `built.report`, keep their single line. All of it is layout. I should still check that no statement inside a reflowed loop body picks up or loses scope, because every such body is a single statement with no braces.

A short loop body moving onto its own line still belongs to the loop, and a split ternary keeps its precedence because the whole expression stays one initializer. Comments stay attached to the code they describe, like "Only the first matching rule counts, even outside its window" above the `ruleIndex` computation.

For verification, no new test is needed. The existing `BeaconManagerTest` cases, the `AdClientCoreTest` cases and the benchmark should behave exactly as before. Running the formatter a second time over the touched files must produce no further changes. That idempotence is what the change is meant to achieve.